When a size or date filter in a find query cannot be parsed, the error message is built in English inside the code. Translators have no way to catch or reorder it. The size and date messages should be translatable like the other user-facing messages across the project, with the offending value still shown.

In AddTerm, when a size or date term fails to parse, query.error is set by joining string pieces around the raw value. There are two texts, picked by the size flag, and each splices the value between curly quotes. A translator can't use this: the sentence is split at the value, so its word order is fixed. The other error paths I'm converting, such as the folder store, the file helpers and the shell, move to platform::Tr with the "velmora" context plus platform::Fill with %1 placeholders. So I'll do the same here. I'll write each message as one whole string with %1 where the value goes, and fill it with std::string(value).

Splicing into a translated string that has no placeholder would go back to the same word-order problem, so I won't do that. The ternary still chooses between the two Tr calls, and the function still returns false. The words.h include is needed. A test should check that an unreadable size and an unreadable date each give the full sentence with the value in place, and the right one for each.